Two test files each carry their own private copy of the same exiftool helper. It runs exiftool on a file and returns that file's tags as a JSON object, keyed by group and with numeric values. The copies are identical and can drift apart, and any new test that wants to check metadata against an independent reader would have to paste the helper a third time. The tests should share one helper from the common test support code, and their behaviour should not change.

Today the share-copies test and the image encoder test both define a file-local `exiftool(path)` inside an anonymous namespace. Each one starts a QProcess running exiftool with -j -n -G1 -a, waits up to 30 seconds for it to finish, parses stdout as a JSON array and returns the first element as a QJsonObject. The tests read keys such as "IFD0:Make", "File:ImageWidth" and "IFD0:Orientation" from that object. Because the body is duplicated verbatim, fixing or tightening it in one place leaves the other copy behind.

I'm moving a single definition into the shared test utilities, next to `readFile` and `writeFile`, and calling it `test::exiftoolTags`. The header needs QJsonObject for the return type. The source needs QJsonArray, QJsonDocument and QProcess. I keep the body exactly as it is, with the same arguments and the same timeout, so every existing assertion sees the same tags. This also isn't the moment to change how a missing exiftool or an empty output behaves; that still comes back as an empty object. A header comment says what the helper returns and why it uses a reader nobody here wrote.

In both test files I delete the local helper and point the call sites at the shared one. Those files probably no longer need their QProcess or QJson includes. I should check that before removing them, because other code in the files may still use them. The existing tests already cover this change: if they still pass with the shared helper, it behaves the same as before.